The analog drift generator costs more on the audio thread than it should. Every internal block it recomputes an exponential glide factor for each modulator it advances, even though that factor depends only on the sample rate, block size and each modulator's time constant. It also runs a power function and two decibel conversions every block, even when the modulator values have not moved, which is the normal case at drive 0. I want the per-block cost cut down while the drift values stay exactly the same as now, including the random sequence, so that presets and existing tests sound and measure the same.

Right now `AnalogDrift::Modulator::advance` takes the generator, the block size and the sample rate. After it maybe picks a new target, it works out `exp(-blockSize / max(timeMs * 0.001 * rate, 1))` and glides `value` toward `target` by that amount. `nextBlock` always advances modulators 0, 3, 4 and 5, and advances 1 and 2 as well in dual-mono mode, so that is four to six exponentials per block. Then it computes `std::pow(modulators[5].value, 0.3f)` for the release drift and two `toDecibelOffset` calls for the spare and threshold offsets. None of these inputs change often. The glide factor only changes when the rate, block size or `timeMs` changes, and at drive 0 the modulator values sit at 1 block after block.

I am going to work out the glide coefficient once per modulator and keep it in a small array next to `modulators`. The calculation goes into a static `glideCoefficient` that uses exactly the old expression, including the float cast, so each glide step comes out bit-identical. `advance` will just take the coefficient. I fill the array from the constructor and at the end of `prepare`, because those are the places where `blockSize` and `sampleRate` change. I considered passing the rate and block size as before and caching inside each `Modulator`, but that puts the check back on the hot path. Keeping the coefficients in `AnalogDrift` keeps `Modulator` a plain struct. One thing I still need to check is whether `timeMs` is ever written after `prepare`. If something outside changes it, the cached coefficient goes stale, and that writer would have to trigger a refresh too.

For the conversions I keep a small "last argument, last result" record for each of the three outputs. The conversion only runs again when the argument is different. The test is written as `!(argument == last.argument)`, so a NaN argument never matches and is always recomputed, which keeps the old behaviour. The records start with argument 1. For the release drift the stored result is 1, which is `pow(1, 0.3)`. For the two offsets the default result is 0, which is only right if `toDecibelOffset(1)` returns exactly 0. I need to confirm that in its body before relying on it. If it does not, those records need the real value as their seed.

The random draws have to stay in order. `mirroredUnlessDrawn` must still call `random.nextBool()` every block, whether or not the result later comes from the cache, and it does, because the cache sits outside that lambda. Mirroring 1 gives `2 - 1 = 1`, so the drive-0 case still hits the cache either way.

The header needs the new `advance` signature and the static coefficient function. It also needs the private coefficient array, the record type, `updateGlides` and `converted`. Anything else that calls `Modulator::advance` with the old three arguments will stop compiling, so I will search for those callers. This fits with the other per-block work being trimmed in the parameter reading.

Tests should pin three things. First, `glideCoefficient` matches the exponential formula, including the clamp at 1 when `timeMs * 0.001 * rate` is tiny. Second, for a fixed seed, a run of `nextBlock` outputs is bit-identical to a reference computed the old way, in both mono and dual-mono mode and at both zero and nonzero drive. Third, calling `prepare` again with a different block size changes the glide rate the way the formula predicts.